With g++ 12 at -O3, the key-record test file and the key-table test file emit a -Wrestrict warning. The warning is false and comes from inlined std::string copies. I want the test build to compile cleanly again, so that warnings stay meaningful and a warnings-as-errors build does not break on it.

In the test ACellThatDoesNotConvertRefusesTheWholeList, the row `good` gets its Code, ValidFrom and ValidTo cells set. A loop then assigns "1" to every column from kcol::Rights1 up to kKeyColumnCount. When g++ 12 builds at -O3, it inlines std::string's copy inside that loop and reports -Wrestrict. The warning is wrong: each cell is its own string, and the source is a literal. CellEditsKeepTheOtherCells hits the same thing when it fills every cell with "c" + std::to_string(c). The test code is fine as it is.

I'll rewrite neither loop to dodge the optimizer, since that would be fragile and would hide what the tests mean. I also won't turn -Wrestrict off for the whole build, because it should still catch real cases. Instead, each loop gets a push, ignore "-Wrestrict", pop around it, with a comment naming the compiler and the optimization level. That keeps the suppression tight. Clang accepts GCC diagnostic pragmas, though it may complain about a warning name it does not know, so a clang build probably deserves a look. No test behaviour changes. The check is a warning-free build.